The command-line tool can only read, write or check one slot or one configuration per device, so bringing a whole set of devices in line with a spreadsheet means running many separate writes. It also gives no way to see what was written earlier, and it keeps its backups apart from the window's. Wanted: `plan` and `apply` commands that take an inventory CSV, show what would change, and write only the differences; a `history` command over the data folder the window shares; and the `--template`, `--require-all` and `--report` options, all documented in `--help`.

Today the parser knows ports, read, write, check and the four script subcommands. Each of them except ports takes a PORT unless --all is given, and write and check also take a FILE. IsChange lists write, script write and script delete. CliUsage hands back the fixed usage text as a const char*. That text says --backup-dir defaults to $XDG_DATA_HOME/vantor/backups. The --baud check asks BaudConstant whether the rate is a real one.

What is missing is a way to manage devices as a fleet, plus a shared record. The inventory names the devices by serial number or port, so plan and apply take no PORT. They do need to know where to look, so I reject them unless options.all is set. The message names both --all and --ports FILE, since --ports probably sets all as well. I reuse options.file for the inventory, and only the "needs" message changes to say INVENTORY. Apply writes to devices, so it goes into IsChange. That way it gets the same backup handling as write. CommandName gains "history", "plan" and "apply" for the JSON output and the summary.

History opens no port; it reads the store. So it refuses --all, --ports and -o, and it takes an optional SERIAL into the new options.serial field. The existing leftover-words check still rejects anything after that. I considered a separate --format flag for reports and chose to let the file name decide instead. --report must end in .csv or .json, and the error says that the extension sets the format. --report makes sense for plan, apply and check. --template and --require-all only make sense against an inventory, so I reject them with any other command. An empty value for --template or --report is also an error.

The help text has to describe the inventory format. That means the separators, quoting, comment lines, the key column, the field columns, script1 to script6, and that an empty cell leaves the value as it is. It also has to describe the VANTOR_DATA folder. Backups now default to the device's folder in that store, next to history.jsonl. So the --backup-dir line changes to say it moves only the backups and not the history. Part of the help depends on the system, so CliUsage returns a std::string built from kUsage plus SystemUsageNotes(). The header and every caller that printed the const char* still need a look. For --baud I switch the check to IsStandardBaud. The 1 to 4000000 bounds and the error message stay the same. The parser only needs a yes or no here, not a platform constant.

Edge cases to watch:
- --no-backup combined with --backup-dir is still refused.
- "-o -" with --json is still refused.
- check accepts --report but not --template.
- "history SERIAL extra" fails on the trailing word.
- plan with --all but no inventory gets the INVENTORY message, not "needs a FILE".

Tests should cover:
- plan or apply without --all fails with the --ports hint.
- "--all apply inv.csv" parses, with file set and IsChange true.
- history parses with and without a serial and rejects -o.
- "--report run.txt" is refused, and .csv and .json are both accepted.
- --template or --require-all on write or read is refused.
- --report on read is refused.
- CommandName returns the three new names.
- The usage text lists the new commands and VANTOR_DATA, and ends with the system notes.